Today the progress sheet blocks the whole application while a long job runs: pages written to disk, images prepared for an e-mail, exported photos. The job runs on the main thread and only notices Cancel when it polls between items. All other windows freeze until it finishes, and a slow item makes Cancel feel dead. Closing or quitting cannot interrupt the run either. The sheet should block only the window it belongs to. Cancel and Escape should be answered at once, and closing the sheet or quitting the application should ask the job to stop.

At present ProgressSheet is application-modal. The work relies on pollCancel, which calls processEvents with AllEvents so that a queued click on Cancel gets delivered and the sheet repaints between items. end() also pumps events, excluding user input, before it schedules the delayed close. That design only makes sense while the job runs inside the action that started it and the event loop is otherwise dead. Now the job reports progress through queued signals, and the event loop keeps running while it works. That makes the nested processEvents calls unnecessary and also hazardous: re-entering the loop from inside a handler can run code while an object further up the stack is being torn down. The ModalAlert tests move the same way, handing answers on from the event loop rather than from inside the click handler. So I am removing pollCancel outright instead of keeping it as a no-op, dropping the processEvents call from end(), and leaving isCancelled as the single thing callers query.

With the event loop free, the sheet can be WindowModal when it has a parent window. Without a parent there is no window to attach to, so it stays ApplicationModal. Window modality means the application menu is still reachable, but the sheet holds focus, so I am adding a QShortcut for QKeySequence::Quit on the sheet. It quits through a queued connection, so the quit never runs inside the key handler. Quitting closes the windows, and the job has to stop when that happens. I am therefore overriding closeEvent to request a cancel and accept the close. It also bumps _closeTicket, so a pending linger timer from end() does nothing later. Escape still goes through reject and only asks to cancel; only end() or a real close hides the sheet. requestCancel appears to keep cancelRequested to one emission per begin, since a second click must not ask again.

The tests need to check several things. The sheet is WindowModal when it has a parent. A Cancel click, delivered through the event loop, sets isCancelled and emits cancelRequested once, and a second click does not emit again. The sheet stays visible with its value and message unchanged until the job ends. Escape cancels but does not close. close() asks to cancel and hides the sheet. The window behind the sheet receives no clicks.